The schema window keeps its pipe kind twice, once on the form as a bare integer and once on its view. It also takes its settings from a shared global that tests write directly. The window should keep one typed pipe kind and read its own settings. Settings changed from elsewhere should still show on the next update.

The test for finding a device sets both Form().PipeKind and Form().View().PipeKind to the integer 1. It hides devices by writing straight into params.Params.DevVisible. Afterwards it checks that both pipe kinds fell back to 0. So the form carries a duplicate, untyped copy of what the view already holds, and tests poke settings behind the window's back. The actions code shows the same split: it reads SchemaWindowParams() globally rather than the form's own Params(). I'm dropping the form's copy and making the view's PipeKind a TSchemaPipe. Settings then go through the window, with tests routing their changes through EditSettings.

This test should set TSchemaPipe::Water and hide devices through EditSettings. Finding the gate must switch the view to TSchemaPipe::Fire and set PipeIndex to 0, with DevVisible and the Devices check turned back on. Where a test compares the pipe kind to PipeIndex, it needs an explicit int cast.